When the player starts with "register extensions on start" on, it re-registers every configured file type. That silently takes back types the user has since given to another application. A start-time renewal should leave those types alone and only keep hold of types that are still ours or have no default.

Today the header offers RegisterAssociation, IsAssociated, IsUserChoiceOurs and RepairUserChoice. The settings side only has register or repair to call at start. RegisterAssociation claims every listed extension unconditionally, so a start undoes the user's own choice of another default. I want a separate routine that filters the extension list first. For each extension it checks the user's default applications for its MIME types. It keeps the extension only if every type's default is empty or already ours, then registers what is left with RegisterAssociation. If nothing is left, it does nothing and returns true. I am not changing RegisterAssociation itself, because an explicit register from the options dialog should still take the types.

The routine needs a slot in TAssociationRoutines that may be null. The caller has to tolerate that by returning true at once, without unregistering the other extensions. The comment over FileAssociationRoutines should stop saying "four". Tests should pin down three cases. An extension whose type points at another desktop file is left untouched. One with no default, or with ours, is registered. With all extensions skipped, the result is true and LastAssociationError is empty.